Importing a database dump rewrites site addresses on a single thread, so large imports sit on one core while others idle. The address rewrite should use all available cores, and the output reaching the sink must be byte-for-byte the same as today, in the same order.

Today ImportDatabaseStep::rewrite builds a list of AddressReplacer changes from the source URL and, when present, the home URL, both mapping to the local URL. It feeds the dump in kPieceBytes pieces through a DumpRewriteStream, which rewrites serially before handing bytes to the sink. That serial rewrite is the bottleneck. I want a parallel stream that takes the same changes and sink, cuts the input into blocks, rewrites them on worker threads, and still calls the sink in block order on the calling thread. That way the sink needs no locking and the read loop stays as it is. Default Options should mean every core.

The risk is block boundaries. An address or an SQL statement split across two blocks must come out exactly as the serial stream would produce it. Cutting on line boundaries is probably what keeps that correct. The fuzz harness already compares streamed output with the whole-dump rewrite. I'll add a check there that feeds seven-byte writes into a two-worker stream with a small, varying block size, and aborts if the result differs from the whole rewrite. Whether finish flushes the last partial block also needs pinning down.